Some rooms are drawn wrong. In a six-corner room typed to 0.01 cm (its sides, then the diagonals from A), a corner lands on the wrong side of its diagonal: side BC crosses FA, and that outline is still accepted as built. Any crossed or flat outline that really does fit the lengths should be rejected, and the room built as measured. Also, a length typed with more digits than a project file keeps can produce a different room after the design is saved and reopened. Both should stop.

Today BuildContour decides whether a room closes like this: it only questions the chosen candidate when it is chosen.LastResort, and then requires that ContourSelfIntersects is false and that HasArea is true. HasArea means an area that rounds to 0.01 cm² or more. So an outline from the solver or a sequential builder is accepted as built even when it crosses itself, which is the BC/FA case. Checking crossings only in the driver is too late, though, because by then the cascade has already picked a candidate. The fix belongs in ConstructContour. It should turn down outlines no room can have and look for one that can be a room. It then tells the driver through chosen.NoRoom, and the driver uses that flag alone to report NotClosed. I will check that NoRoom is set on every path out of ConstructContour, including the early returns. With that, HasArea and the closes test go away.

The second cause is precision. When a choice between two mirror placements depends on the last bits of a length, a value with more than 15 significant digits builds one room now and another after a save and reload. I make the build work with the lengths as a file stores them. Each finite Length goes through FloatToStr and back through TextToFloat, and non-finite lengths are left alone. This is done in BuildContour on m.Lines itself, so what is shown and saved is what was built. It is also done on the trial copy in BuildWouldReachBeyond, so that check agrees with the real build.

Tests should pin down several things. The six-corner room should build with no broken outline rule and a distance error within 0.02, with no calc-error view and no messages. Random rooms with one typo should build whenever the lengths fit some room. An old 8-bit file whose lengths fit no room should still open built with its stored corners.